Circuits with gates parametrised over input parameters, such as "rz(p0+p1)", are evaluated only at the registry's reference values. One lucky parameter choice can make two different circuits look equivalent. The evaluator should simulate symbolic gates at its own parameter values, drawn from its seed.

Today the state vector's apply either runs a kernel found for the gate or multiplies by the gate's registered matrix. For a symbolic gate that matrix is the value at reference_params(), so every evaluator sees the same fixed angles. The forward pass, the canonical backward pass and the key preparation in the search all go through apply, so none of them can vary the inputs. I want a variant of apply that takes the input values. It keeps the kernel fast path and falls back to apply for concrete gates. For a symbolic gate it instead uses a per-thread matrix evaluated at those values. The alternative of registering a concrete gate for each set of values would fill the registry and merge symbolic gates with concrete ones by matrix, which the symbolic identity rules forbid.

The evaluator draws its parameters from the rng only after the two states, so existing seeds keep their states. Every call site then needs the values passed through: forward_raw, the canonical_backward, backward_each and backward_grouped chain, and the prepare and evaluate steps of the plain keys. The per-thread cache is recomputed only when the values change. If fewer values are passed than MAX_INPUT_PARAMS, the missing ones count as 0. The header overload taking an Instr32 simply forwards to the qargs version. Tests should pin down three things. A symbolic gate applied at given values must match its matrix_at for those values. Concrete gates must behave exactly as with plain apply. Changing the values must change the result even on the same thread.